Colour-managed image conversion pads every pixel to four 16-bit words before handing it to Little CMS, whatever the colour space. A grey pixel carries three unused words and an RGB pixel carries a dummy fourth. This wastes buffer space and copying work, especially for greyscale. It also makes the transform depend on how Little CMS treats the extra-channel words rather than on plain grey and RGB data. Pixels should be passed in the natural packed layout for each colour space, and conversion results for grey and RGB images, in any direction, should stay the same.

Today each strip worker allocates `input` and `output` buffers of `blockPixels * WordsPerPixel` words, with `WordsPerPixel` fixed at four. Grey records are described as one channel plus three extra channels, and RGB records as `TYPE_RGBA_16`. Packing writes `inputWords` samples into slots at stride four. Unpacking reads each result channel back at the same stride. The static asserts exist only to keep both formats at four words, so the padding is built into the format choice itself.

The padding is the root of the problem. For grey it means four times the memory traffic per block. For both formats the transform carries extra channels that we never fill or read. How Little CMS handles those channels, including whether it picks its faster packed paths, is not something this code should depend on. Describing the data honestly as `TYPE_GRAY_16` and `TYPE_RGB_16` removes that dependency. I could keep a fixed stride and only trim the padding, but the stride would then have to be the larger of the two. That would still mean a grey-in, RGB-out transform reading a strided grey buffer, so tying the stride to the actual format is cleaner.

To do that, I size `input` by `inputWords` and `output` by `outputWords`, and index as `i * inputWords + w` and `i * outputWords + w`. `inputWords` already drives the packing loop. I still need to confirm that `outputWords` is defined where the transform is built, and that it equals the channel count of the output format and of `result`. If they disagree, the unpack loop over `w` would read the wrong word or run past the buffer. `WordsPerPixel` and the asserts go away. I also need to check for any other uses of them, and make sure the transform is created with the new format constants for both the source and target sides.

Tests should convert grey to grey, grey to RGB, RGB to grey and RGB to RGB, and check that the results match the previous behaviour. The image sizes should give a pixel count larger than `TransformBlockPixels` and not a multiple of it, so the final short block with `n < blockPixels` is exercised. A one-pixel image is also worth covering.